If the emote wheel is open when an online match ends or the player leaves, it stays open into the next match. It should be shut without firing whenever a match is left, so no emote fires by accident and no stale wheel shows up later.

Right now the match frame file keeps its own file-local `EmoteWheel wheel`. `emoteInput` feeds it through `updateEmoteWheel` and `readEmoteWheelInput`, and `runOnlineMatchFrame` draws it when `wheel.open`. Nothing outside that file can reach the wheel. So `leaveMatch`, which resets things like `pauseOpen` and `lobbyReady`, has no way to close it, and its open or held state carries over into the next match.

I'll remove the file-local object and use a shared `emoteWheel` declared in `app/emote_wheel.h`. `leaveMatch` then calls `closeEmoteWheel(emoteWheel)`, which shuts the wheel without firing, and I'll update the comment on `leaveMatch` to say so. I prefer this to resetting the wheel inside the frame code at match start, because `leaveMatch` is already the one place that restores state after a match. I still need to check that the header really declares the shared object and that it is defined in exactly one place. A test should open the wheel, call `leaveMatch`, and check that the wheel is closed and no `triggerEmote` happened.